The header documenting the terminal/card-writer library is silent on two things callers keep needing. It does not say whether calls can be made from several threads, including the swipe monitor's thread, or what happens while a record download holds the port. It also does not say how long each call can block when a terminal or writer stays silent. It also contradicts itself: it promises output buffers are written only on success, yet ReadCardPass writes the empty text on failure. Callers need each function's worst-case blocking time and the threading rules so they can plan their UI and time-outs.

Today the header describes each function's arguments, command format and return value. On blocking it only gives Real_time's polling behaviour, and even that is vague. Nothing states that calls are serialised, and nothing gives a bound on how long a call can sit waiting for a silent device. The opening paragraph says output buffers are written only on success, while the ReadCardPass comment says `out` gets the empty text when the block cannot be read. A reader who trusts the general rule will be surprised, so the contradiction has to go.

I will fix the general rule first by naming ReadCardPass as the single exception. Then I will sharpen ReadCardPass's own comment. It writes the empty text when the port, the writer or the block fails. It leaves `out` untouched when the sector or block is out of range or `out` is null, because those fail before anything is sent. That matches the existing statement that out-of-range values fail before transmission. I should recheck this against the implementation of ReadCardPass before committing to it.

For threading I will document what the library does. Every call holds one process-wide lock from start to end, so calls from different threads run one after another and never interleave on the wire. A waiting call's wait adds to its time. A record download keeps the port between GetFirst and the record calls, so any call that needs to open a port fails at once with its failure value. I will state this rather than suggest callers add their own locking, because the library already serialises and a second layer would only mislead.

For blocking I considered listing one raw time-out per function. I prefer to state the rule once in the preamble, then give each section its figures. The rule: 200 ms a byte of the expected reply plus 200 ms, a gap of over 200 ms after the last byte ends a read, and 0.52 ms a byte of wire time on top. Most sections then give two figures: one when nothing answers, and one when the terminal answers its address and then falls silent. The figures follow from the rule. A 4-byte address reply gives 1.0 s and a 3-byte one 0.8 s. GetNext's 6.65 s is a 50 ms pause plus a 32-byte read. Real_time's 63 ms comes from 3 ms a byte with a 5 ms gap. I will also note the one way a read can run long: a device trickling a byte just under every 200 ms can hold a read up to its total time-out, but no longer.

Some cases need their own wording. The two-decimal layout lengthens GetNext and GetNextBak records, so it adds time. A record call with no open download returns at once. GetDllVersion uses no port and blocks on a person closing a message box on Windows. icDevInit reads nothing and returns as soon as the port is open, while ChangeicDevSettings and icDevClose wait only for the last written frame to leave the port. SetDecLen returns at once. For the card writer, a failed block read also triggers the failure beep pattern, so its total is the read time plus two beep exchanges 50 ms apart. I will also make the header include the version header, so users get the version definitions with one include. Whether that header exists and is installed alongside this one still needs a look.

Tests should pin down the promises the header now makes. Against a silent port or a stub device, measured call durations should fall within each documented bound plus wire time. Concurrent calls from two threads must never interleave bytes. A call that opens a port during an open download must fail immediately. ReadCardPass must leave `out` untouched on out-of-range arguments and empty it on a read failure.